Today `wbsys-admin dump` only accepts a path to a .DBF file. An operator who knows a table by its catalog name, such as "farmer", first has to work out which installation folder holds it. I want `dump Farmer` to find that table through the installation's settings, so a table can be inspected by name.

The dump command now takes exactly one argument and passes it straight to `DbfTable::open` as a path. A catalog name means nothing to it. The installation already knows where each table lives: the catalog gives the file name and a folder variable, and the settings file gives the folder. So I resolve a bare name to a path before opening. I treat the argument as a name only if it contains no slash, backslash or dot, and only if `findTable` knows it. Anything else stays a path, so existing uses keep working. The settings file comes from `--settings` and defaults to TRUCK.INI. It is only read. If it cannot be read, the command fails with a message naming the file.

The test builds a demo installation and dumps Farmer by name with `--settings`. The CSV output must match dumping tables/FARMER.DBF by path. It must start with the RECNO,DELETED,CODE,NAME header and contain F001. A missing settings file must give exit status 2. The usage text and help text also need the TABLE form.